The alpha-weighted colour PSNR, where each pixel's colour error counts by its alpha, is hand-written separately in several tests and benchmarks. These copies can drift apart and disagree about what quality means. They should share one definition, and every reported number should stay the same.

Right now `our_psnr` runs its own loop over the RGBA pixels. For BC3 it weights each pixel's RGB squared error by alpha/255. For other formats every pixel counts fully. It returns 99 when the summed error is zero, and otherwise 10·log10(255²·weight/sum). The ETC2 benchmark, the `quality` helper and the cut-out test each carry an almost identical loop, so I am moving that loop into one shared helper in the test support header. In that helper the weighting depends on the image: it weights by alpha only when the image has four components, and it reads colour using the image's own component stride against 4-byte decoded pixels.

That means I can't just pass `rgba` here for the non-BC3 case, because it would pick up alpha weighting the old code did not use. Instead of adding a flag to the shared helper, I pass `cmpfix::rgb_of(rgba)`. This probably yields a 3-component image of the same size, so every pixel gets weight 1. I still need to check that `rgb_of` really packs RGB with stride 3 and keeps the width and height. Because the arithmetic is the same, the existing PSNR thresholds should still hold unchanged. A test should show that BC1 results stay unweighted and that BC3 results keep the alpha weighting. I also need to keep the alpha PSNR in the other callers, which I route through `psnr_channel` on channel 3.